The interop test checking that minidlna is read but never announced spends more wall-clock time than it needs to. Its search windows and its final wait could be shorter while still proving that nothing gets announced. That would make the suite faster without weakening the check.

Today the test runs two searches, one per entry in kTargets, each with a 1200 window, and expects both to be empty. It then starts a ChainThread and waits until the control point has no pending tables and at least one device table. After that it sleeps 2500 ms, commented as two notify rounds, and asserts that the recorder saw no names. That adds up to several idle seconds per run. I plan to cut each search window to 700 and the sleep to 2100 ms, covering one notify round instead of two.

The risk is a flaky false pass. The sleep has to stay longer than one notify period, or an announcement could slip past the recorder. I am assuming that period is probably a little under 2 seconds, which I still need to confirm in the chain's notify interval. Likewise, 700 has to leave enough time for a stray reply to reach Search. The assertions stay as they are, so the test still pins down empty search results and an empty recorder.